Games on mapper 96 (Oeka Kids), 186, and 188 (karaoke) have no board behind them today, so these cartridges cannot be played. They should load and run like other supported boards. They are the remaining "boards with peripherals" entries still left empty in the board table.

The kBoards table maps mapper numbers to factory functions. For 96, 186 and 188 the factory is nullptr, and a comment names the intended board. Any image with one of those numbers therefore has nothing to construct. The fix is to include the headers for the Oekakids, Mapper186 and Karaoke boards and put Make<OekakidsBoard>, Make<Mapper186Board> and Make<KaraokeBoard> in those slots. The third field stays 0, the same as Mapper90. I am not adding special-case construction paths. Using the generic Make template keeps these entries consistent with every other row.

These boards reach outside the cartridge. The karaoke board needs a menu item, pack strings and probably a microphone device. Oeka Kids needs its tablet. So the console gains a BoardLinks member, which the shell fills with the display, the program folder and a rebuildDevices callback. The board implementations still need to be checked to confirm they use that callback. Tests should check that each of the three mapper numbers now produces a non-null mapper, and that loading one calls for a device rebuild without crashing when no link is set.